The retail till misbehaves around bill numbers. When a sale is saved and the next number cannot be drawn, for example because another program holds the database, the till should not keep a half-started sale. The saved sale should leave the screen, and the till should refuse lines and ask each time whether to try again until a number comes. 新单据 should then draw one without asking. A number that another program has since saved a sale under must take no more lines or edits from this till. After a sale, only the sold batches should be re-read in the batch pane, so its order and the cashier's row stay put.

The entry windows are getting the same rule, and the till has to follow it: starting the next bill and drawing its number become two separate steps. In the fake bill window, startNextBill no longer calls NewBillNo, and a separate setBillNo records the number. That means the bill life can run into the failure between the two steps. So after a successful save, the till can end up with no number at all. I want that state to be a clean, empty till and not a half-prepared sale.

As I understand the intended behaviour, the sale is written first. The master row has PenNum 1 and LseSum 16.9, and stock drops to 44. After that, drawing the next number fails. The user is asked a question that starts with "取新单据编号不成功,存在原因：" and carries the database's reason. Answering yes tries again, and answering no stops. Every failed attempt writes one line to the error log. After that the till shows no bill number, no detail rows and zero totals, and no loading panel is left up.

While the till has no number, pressing Enter on a batch must ask the question again and add nothing. I check this by counting T2_YpLsCkMx rows, not only the grid. Once the database is free, 新单据 must not ask whether to give up the current bill, because there is nothing to give up. It draws the second number, and the next line goes under that number while the first sale's lines stay as they were.

The second case is a number drawn again after a restore, under which another program has meanwhile saved a bill as 登帐. Before touching any line, the till probably has to check whether a master row already exists under its number. Adding a line, typing a quantity and deleting a line must each fail with an error that names "单据…已经保存" for that number. None of them may change the stored lines. Leaving through 新单据 (answering yes) or by closing (answering no) must not clean those lines up as if they were this till's draft. I run both ways as data rows of one test.

The third part concerns what happens to the batch pane after a sale. Re-running the whole QryYp query would bring in other tills' changes, jump back to the first row and possibly reorder the pane. Instead, only the sold batches are re-read in place, by key. That calls for a dataset routine that refreshes named records. Its own tests cover four things: the named rows take the values as stored, rows the query no longer returns leave, new matches join at the end, and everything else stays as it was. In the till test, the 维生素C片 batch is sold out, so it leaves the in-stock pane. K2311 shows 44. The outside change to B240301 stays hidden and still shows 120 until 刷新档案 shows 99. The cursor stays on M2401, and LbCount reads "记录条数: 4".

One batch number contains quote marks, x') or ('1'='1. The narrowed query therefore has to pass SPID and PH as bound values. The test pins that this row survives unchanged with its stock of 30. In the last test I also assert that no message boxes appear and, in the first, that the fixture recorded no errors.